TMemIniFile copes badly with the large layout files we keep. Loading one builds a full string list and costs many times the file's size in memory. A marked UTF-8 file with a single bad byte does not keep just that one value damaged. If saving an INI file fails partway, for example on a full disk, the existing file can be left cut short. Loading should stay close to the file's size in memory. A bad byte should become U+FFFD and harm nothing else. A failed save should leave the old file exactly as it was. Key lookup should keep Delphi's AnsiSameText folding.

Today TMemIniFile::LoadValues makes a TStringList, sets its default encoding to FEncoding (or UTF-8 when none is set), calls LoadFromFile and then hands the list to SetStrings. That means every line of a multi-megabyte layout file exists at least twice as a QString, once in the list and once in the section and key storage. Every value is a separate heap allocation. Decoding also follows TStringList's rules. If a file carries a UTF-8 mark but holds a byte that is not UTF-8, the load probably does not stay in UTF-8, so one bad byte can spoil the whole file rather than only the value that holds it. Saving probably writes over the target in place, so a write that stops partway leaves a shortened file.

My plan is for the loader to read the raw bytes itself with QFile and pass them to a SetBytes step. It raises EFOpenError or EReadError with the Delphi wording when opening or reading fails. SetBytes keeps TStringList's decision rules: a byte-order mark decides; without one the chosen encoding applies, else UTF-8, and bytes that are not UTF-8 are read as ANSI. A byte-by-byte well-formedness check avoids decoding a large file twice. I prefer this to tuning TStringList because the list is exactly the copy I want to avoid. I also want one index that tolerates thousands of rewrites of the same key. Saving should go through a write that replaces the file only once the new contents are complete. The string list is moving to that kind of save as well, so the INI path can share the behaviour instead of writing in place.

Name matching is the subtle part. Keys and sections must fold as AnsiSameText does. "İ" and "I" are both capitals of "i", while "ı" is a separate letter, so "ıl" must not find "İL". A bare line with no "=" shows up in ReadSection but is not a key that ReadString can find. When a key is written under another spelling, the stored name takes that spelling: after writing "KOD", the section lists "KOD" and the file holds "KOD=19999". On save the file gains a UTF-8 mark even if it had none, and each section ends with a blank line. This matches the round-trip test that already exists.

For the tests in this file, the write-failure case runs under both TIniFile and TMemIniFile. It builds a 3000-section file, changes one width, and calls UpdateFile while test::RunWithFileSizeLimit caps files at 16 KB. The test expects the run to report Raised and the bytes on disk to be unchanged. The bad-byte test marks a file as UTF-8 and reads a correct "Türkçe" alongside "a\uFFFDb". After saving, it expects the replacement character written back as EF BF BD.

The naming test rewrites one key 20000 times and then adds a new section with Turkish letters. Reads must still find the keys by folded name, and the saved bytes must match exactly. That covers both the folding and any per-write growth inside the index.

The memory test builds a layout of about 4 MB and measures the heap with glibc's mallinfo2, counting uordblks plus hblkhd, before and after construction. It checks that a field is still readable and that the memory held is at most four times the file size. This depends on glibc, which the malloc.h include assumes. The four-times bound leaves room for allocator overhead, but it still fails if every line is held as its own QString.